Debugging with the built-in debugger misbehaves at the start of a run and when the stop moves. A modified editor is debugged from the stale file on disk, so marks and line numbers don't match the screen. Step commands are enabled before the program has reported its first stop. Step or Continue on a fresh run issues an extra command on top of the interpreter's own first-line stop. Stop markers pile up across editors, and a stop with no place leaves the old mark. A run should start like a normal run, stop visibly at the first line, and always show one mark.

Today `startSession` loads the script, sends the editors' breakpoints and leaves `executing` false. The interpreter, though, runs the program up to its first line and reports a stop there. So between the load and that first `programLine` the stop and step actions look available although nothing is stopped yet. `ensureSession` starts a session when none is running, and `singleStep`, `stepOver` and `continueExecution` then send their remote command at once. A Step that starts a run therefore goes one line further than the user asked. A Continue is sent before the first stop has even arrived. Neither `debugScript` nor `debugProject` saves a modified editor, so the interpreter runs the file on disk while the screen shows other text.

I make `startSession` end with `setExecuting(true)`, so the session counts as running until the first stop comes back. The signal log then reads executing 1, accepting 0, and after the first `>Line<` reply executing 0, accepting 1. `ensureSession` returns true only when it has just started a session, which is `d->debugging` after the start call. For Step and Step Over that fresh start is the step, so they only send a remote command when no session was started now. When `debugScript` refuses an Untitled file, `ensureSession` returns false and `d->debugging` stays false, so nothing is sent.

Continue needs more. The user wants the program to run on past line 1, but a continue can't be sent before the first stop. I keep a `continueFromStart` flag in the private data. `programLine` checks it first: it clears the flag, sends `remoteContinue` and returns without marking anything or changing the executing state. I prefer this to delaying the command on a timer, because the first stop is the exact moment the interpreter accepts commands. `cancel` has to reset the flag, or a later session would skip its first stop.

For saving, I follow what a normal run does: if the editor is modified, `Editors::self()->save()` runs before the session starts. In `debugProject` I check the current editor, which may be null. I put the save before the check on where the target lies. A rejected target still leaves a saved file, which seems harmless.

For the marks, `showPlace` only ever adds a mark, so a stop in another file left the old green line behind. `cancel` already clears every editor's marked line, so I move that loop into a free `clearMarks` and call it at the top of `showPlace`. Then the marked line is the only mark in any editor. It clears even when the place is not a readable file, such as exec() text: execution has moved on, so the old mark is wrong. I also clear it when `programLine` gets an empty trace, when `except` has no frame to show, and when `syntaxError` has no file. In those cases no new place gets marked.

Tests should check that Debug File sends the load command and breakpoints and then nothing until the first stop. After that stop, line 0 is marked `#bfffbf`, the frame view shows `<module>` at line 1, and `singleStep` is disabled before the stop but enabled after. A modified editor is saved by `debugScript`. Continue on a fresh run stops at the next breakpoint, not at line 1. A stop in a second file leaves only that file marked.